When text lines are regrouped by character pitch, a short line near the end of a paragraph, with only two or three characters, can carry a misleading pitch. Today that line becomes its group's reference, and the normal lines after it then fall out of the group and start a new one for the rest of the tier. Such a short line should still join the group without steering how later lines are grouped.

Right now formLineGroups walks the entries in order and calls findLineGroup for each one. If no group fits, the entry opens a new group and its measure becomes that group's reference. If a group fits, the entry joins it and always replaces the reference with its own measure. That works for widths. With pitch, though, a line of a few characters has a typicalCharSpace taken from too few steps. Take 33, 33, then 26, then 34: the 26 joins, becomes the reference, and 34 against 26 is 1.31 apart, which is past the 1.28 ratio. So everything after it splits off. I'll add a steady flag to LineEntry that defaults to true. Joining a group updates the reference only when the entry is steady. An unsteady entry that opens its own group still sets that group's reference, because nothing else could. In groupLines, the bool byPitch becomes a pointer to the character lists. steady is then set from a count of type 2 bands in that line's list, compared against a threshold of five. Passing nullptr keeps the width pass working as before, with every entry steady.

The test should show that the 33, 33, unsteady 26, 34 sequence stays as one group {0,1,2,3}, while the same values with the 26 steady give two groups. It should also check that an unsteady line too far from every group opens its own group, and that a later line close to it joins that group.